When the download reader meets Shift-JIS bytes that form no character, such as an unassigned code, a lead byte without a valid second byte, or 80, A0 and FD–FF, it quietly turns them into U+FFFD. The damaged name is then stored and shown as if it were correct. A UTF-8 file with one bad byte after a few good characters is also misread as Shift-JIS mojibake. Such files should be refused at the faulty line, and the error should say which encoding failed and at which byte of the file. The database must be left unchanged.

Today `Cp932Decoder::Append` looks each character up in its cache and learns new ones through `Cp932ToUtf8`. When an entry is `kIrregular`, it hands the rest of the line to `Cp932ToUtf8` unchanged and carries on. That keeps the output identical to the system conversion, but the conversion writes U+FFFD for bytes that make no character, so a corrupted name arrives in the records looking valid. Real download data never holds such bytes, so finding one means the file is damaged. Stopping is better than storing a guess.

I make `Append` return the index of the first byte that forms no character, or npos if there is none. The characters before that byte are still appended, so the text runs right up to the fault. In `Decode`, the Cp932 path and the UTF-8 path now end the same way. A new `StopBeforeBadBytes` sets `badText` and `inputEnded`, records the file offset as `bytesRead - rawSize + index`, and then clears `rawSize`. That offset is correct because `raw` holds the last `rawSize` bytes read. The existing logic in `Fill` still applies: text gained before the fault is handed out, and the next call fails. Rows before the damaged line are therefore still read, and the failure line is `LineAtTextEnd`.

The failure needs more in it. A new `FailBadText` picks `DownloadFileBadShiftJis` or `DownloadFileBadText` from `encoding`. Its detail is the 1-based byte number, a line feed, then the path. The message code in the other file splits the detail at the first line feed and adds the byte number and a note that the database was not changed. The new enum value and the message test have to change along with it.

Encoding detection is the second problem. At the first high byte, any `Utf8Check::Invalid` currently switches the file to Cp932. A UTF-8 file with a single fault after some correct text would therefore be decoded as Shift-JIS and come out as mojibake, or, with the change above, be refused as bad Shift-JIS in the wrong place. I count UTF-8 lead bytes, those with `(c & 0xC0) == 0xC0`, in the valid stretch from `high` to `high + check.validEnd`. Only when there are fewer than three does an invalid check mean Cp932. Shift-JIS text hardly ever decodes as three UTF-8 characters in a row, so three or more means a UTF-8 file with a fault, which is refused through the UTF-8 branch at its real offset. An alternative would be to decide from the whole file, but that would need every byte read before any row could be handed out.

There are some edge cases. A lead byte at the very end of a chunk is still held back by `Cp932BoundaryBefore`, so only a genuinely bad byte stops reading, not a read-block boundary. A lead byte without its second byte at the end of the file does go to `Append`, which reports it. For a bad two-byte pair such as 85 40, the reported offset is the lead byte. The cache still records `kIrregular` for these codes, so later hits stop immediately.

The tests should check each bad piece: "\x81!", 85 40 81 40, EB 40, A0, FD, FF and 80, each placed between two good characters in the second row. Each case should give one record and a `DownloadFileBadShiftJis` failure on line 2, with the byte number pointing at the bad byte. The existing round-trip test should keep only pieces that `Cp932ToUtf8` converts without U+FFFD. The not-download-data cases probably also need the byte number for the UTF-8 faults.